The link checker tests whether each linked page exists, but it ignores the fragment after "#". A link like "page.html#setup" counts as fine even when page.html has no element called "setup". The reader then lands at the top of the page instead of the spot the author meant. Broken anchors like this are common on documentation sites and are currently invisible.

A crawl should note which fragment targets each page actually offers and report every link whose fragment names nothing there. This includes links within the same page. The report should show per page which names are missing and which pages link to them. The check should be something users can switch off, both in the GUI's File menu and for a command-line crawl.

Right now ExtractPageLinks walks a page with THTMLLinkExtractor and fills a TPageLinks with the links, title and description it finds. ApplyPageLinks then files those links in the site tree. Fragments have no part in this. The walk collects no names, and link insertion in the tree empties the URI's Bookmark, so by the time a target is a node the fragment is gone. The cause is plain: nothing records what a page offers, and nothing keeps what a link asks for.

My plan is to collect anchors during the same walk rather than parse each page a second time. The extractor already sees every attribute value in DoAttributeValue, and it already tracks InScript and InStyle. I'll add a CollectAnchors switch. When it is on, every "id" attribute and the "name" of an <a> get recorded, with character references decoded. Anything inside scripts, style blocks or the title is skipped. Comments are described as not offering names either; I'll note that, but I should check how the walker handles them. To keep TPageLinks small I'll store 64-bit hashes instead of strings, sorted and without repeats, so a lookup is cheap. The hashing and compaction belong in a separate anchors module, which the extractor will include.

The subtle edge case is a walk that gets stopped. A page cut off partway has not shown all its names, so judging its links against a partial set would produce false reports. ExtractPageLinks will therefore set AnchorsRead only when anchors were asked for and stopped() is not true, and it will clear Anchors otherwise. The links from such a page are still filed. The other trap is that InsertURL wipes the fragment, so InsertLinks has to swap it out of target.Bookmark before inserting. After that it can hand the source, the resolved node and the fragment to the site map's anchor store. That store has to exist on TSiteMap and be cleared in Clear(). Beyond that, the properties form needs a broken-anchors list, the File menu needs a persisted "Check Anchors" item checked by default, and the command line needs a way to turn the check off and a way to fail on broken anchors alone.

Tests should cover several things: ids on arbitrary elements and names only on <a>; decoded references; names inside scripts and styles being ignored; a stopped walk leaving AnchorsRead false; links to the page itself being judged; and the menu item's position and persistence.